Two calendar tests each carry their own copy of the same steps: set the time, let the event loop run, paint the calendar alone onto a white image, and cut out the time edit's box. One test is AHostPaintingTheCalendarAloneSeesTheTimeToTheSecond. The other is AHostPaintingTheCalendarSeesTheTimeAsItsTimeEditShowsIt. The copies can drift apart, and the second one lacks the comment explaining why only the calendar's own painting is rendered. I want both tests to take the host-painted time box from one place, with no change to what either test checks. Later tests of host painting should be able to reuse it.

Today each test defines a lambda that calls SetTime on the calendar and turns the event loop three times with QApplication::processEvents. It then makes an RGB32 image of the calendar's size filled with white and renders the calendar with empty RenderFlags, so its children are not drawn. Last, it copies out the rectangle from TimeEditRect. The first test returns only that image. The second returns the image paired with the time edit's text. The rendering steps are identical in both, so I want them written once.

I'll move those steps into a free function at file scope that takes the calendar by reference and a TDateTime, and returns the cropped QImage. I'll give it a comment saying it shows the box as a host sees it when painting without children, as for a print or a drag image. I'm making it a free function and not a fixture member because it needs nothing from the fixture except the calendar, so passing the calendar keeps it plain. Both tests' lambdas then call it with the dereferenced calendar pointer. The one-line comment that marked the render call as the calendar's own painting alone belongs with the render call, so it moves into the helper.

Order matters in the second test. Its pair has to hold the time edit text read after the time is set and the events are processed, as it does now. So the lambda first stores the helper's image in a local, then reads TimeEdit()->Text(), then builds the pair by moving the image in. That way the text is read after the helper has done the set-and-process work. I won't build the pair inline, though a braced pair would still evaluate the image before the text.

There is no new behaviour to test. The existing tests already pin this down: with locale switching across en_GB, en_US and de_DE in the first, and the case table in the second, they should pass unchanged. Comparing their outcomes before and after is the check that the helper does the same thing the two lambdas did.